The toolbar layout test for one to nine lines works out its expected values with the same arithmetic the layout code uses: buttons per row, row count, the capped dock length and where the last button goes. If that arithmetic were wrong in both places, the test would still pass. It also hides the actual numbers, so a reader cannot see what a 480x640 or 640x480 toolbar should look like. I want the expected lengths and last-button positions for each line count and orientation written out as plain numbers. I want the same cases covered, including rejecting ten lines and anything thinner than one button.

Today the test loops over two screens, "480x640" flat and "640x480" upright, and over line counts 1 to 10. For each one it asks `dock->_resize_check` whether the size is allowed, applies it with `tcontrol_set_size`, and checks `tb->per_line`. It then works out `per_row` as `lines` when upright or the ceiling of 18 over `lines` when flat, derives `rows` from that, and compares the dock length and the position of `tb->buttons[17]` against `min(... * 65 + 20, 480 - 10)` and `17 % per_row * 65`, `17 / per_row * 65`. These are the same formulas the layout code probably uses. The test is checking the code against a copy of itself.

My fix is to state the results literally. I'll use a table with one row per line count from 1 to 9. Each row holds the expected length, shared by both orientations, and the last button's x and y for flat and for upright. I worked out each entry by hand from the intended rules: 18 buttons of 65, a 20-pixel margin, and a length capped at 470. For flat, 1 and 2 lines both hit the cap at 470. Then 3 lines gives 410 and 4 gives 345. For upright the per-line columns run the other way, so 4 lines puts the last button at (65, 260), while flat 4 lines gives (130, 195). The numbers 6, 7 and 8 all giving 215 is a good example of what the table makes visible. With the old formulas it was easy to miss.

I could have kept the loop and just hard-coded a few spot checks. But every line count shows something different: where the cap applies, where the ceiling rounds, and how the two orientations differ. So a full table is clearer and still short. The pair of coordinates I'll compare as a two-element vector. A failure then prints both x and y together, not two separate mismatches.

To remove the repeated width/height swapping, I'll use a small `resize` lambda that takes the across size. It fixes along at 300 and points width or height at the right variable depending on `vertical`. It returns false when the check rejects the size. The screen struct also goes away: a `bool vertical` loop that picks the screen string is enough. The `SCOPED_TRACE` will name the line count and "upright" or "flat".

Edge cases stay covered. The old loop treated 10 lines as "expect rejected and continue". I'll make that an explicit `EXPECT_FALSE(resize(10 * 65 + 20))` tagged "ten lines". The existing check that 65 + 19 across is rejected moves onto the same helper. For 1 to 9 lines, a rejection is now an `ASSERT_TRUE`. The old code would record the failure and quietly skip that line's checks. The assert stops checks on that screen, rather than going on to compare layout that was never applied.

Only the test changes here. The layout behaviour itself stays as it is, and the table is meant to match what it produces now. The test should pin down `per_line` for each count, the dock's length along the bar, the last button's top-left corner in both orientations, and the rejection of ten lines and of less than one button across.